There is currently no way to find out which firmware version a connected camera is running, even though the firmware reports its own major, minor and patch numbers in device registers. Users and support need this version to match behaviour to firmware and to diagnose problems.

The file keeps a set of register "programs" as string constants. Exposure, gain and auto modes each have one, and each starts with "w0xcc02=1;w0xcc01=0xb8;" before reading or writing a sensor register such as 0x35 or 0xaf. Nothing reads the firmware version. The firmware keeps its version in its own registers, 0xcc0a, 0xcc0b and 0xcc0c, holding major, minor and patch. So I add a read program for those three registers. Unlike the sensor programs, it has no select prefix, because these registers belong to the firmware and not to a sensor bank.

The caller that runs this program probably has to split the three results in order and format them as major.minor.patch. I still need to check how multi-read results are returned and whether the version needs a tag like the exposure tag, which I doubt, since the version never changes after a write. A test should fix the exact program string and the order of the three values.